The restore path still treats job parameters and results/progress reporting as unbuilt: setting parameters, opening the results file, sending progress reports (including the 5_9 and 11_14 report formats), updating statistics and handling per-file restore updates all hit the "not built yet" placeholder and return a success value without doing anything. These pieces now need to do their real work so a restore job actually takes its parameters and reports progress and results. Image-level restore can stay unbuilt for now.

In this file, FclRestore::OnMsgSetParams, openResultsFile, updateRestoreProgress, SendRestoreProgress, PopulateRestoreProgress_5_9, SendRestoreProgress_5_9, PopulateRestoreProgress_11_14, SendRestoreProgress_11_14, UpdateStatistics and both HandleRestoreFileUpdate overloads are all placeholders. Each one calls FCL_NOT_BUILT_YET, and the ones with a return value hand back true or CQiError::Success(). A caller therefore sees success even though no parameters are applied and no progress report is ever filled in or sent.

The working versions of these members are probably being defined in another translation unit. If I leave the placeholders here as well, the linker sees two definitions of the same member, or the wrong one gets built in. So the fix here is to delete this block of placeholders and leave the real definitions as the only ones. I could keep the stubs behind a build switch, or have them forward to the new code. But that leaves two places defining the same members and invites drift, and the header declarations can stay exactly as they are. The image-level stubs, from OnMsgImgInit through OnMsgImgRestoreEnd, stay in place, and so do GetStatResult and the identity section.

Both HandleRestoreFileUpdate overloads are going away here. I need to check that each signature has a real definition elsewhere, or a caller of the five-argument form will fail at link time. The same check applies to every other member in the block.

A test should cover a few things. A set-params message should change the job state. The 5_9 and 11_14 populate functions should fill their report structs with real counters after UpdateStatistics runs. None of these paths should reach FCL_NOT_BUILT_YET anymore.